The list lookup window's quantity keys and its accept logic can only be exercised by driving the real window over a database. Nobody can quickly check what Up, Down or a typed quantity does to a cell and its check mark, or which values go back to the caller on accept. That covers the selected row or the checked rows, named fields, missing names and per-row quantities. This logic should be testable without a window. The F5 search helper should also return just the new statement, because its extra outputs are redundant.

Today `addSearchCondition` returns a three-field `SearchFilter`. Its `sqlCargada` always equals `sql`, as the existing test asserts and the header comment admits. `sqlOrden` only echoes the ORDER BY tail that already sits inside the statement. Callers chaining filters, like the one that folds typed texts into "Descripcion", chain on `sql` and only check that `sqlCargada` matches it. I'll make the function return the statement as a `QString`. The filter cases lose their "tail" column, and the chaining test keeps a plain string. The filtering itself does not change. Order by still goes last, " where " or " and " is chosen by case-blind matching, and apostrophes are still doubled.

The quantity keys need their own pure functions, one for a step of plus or minus one and one for a typed answer. Each gives the new cell text and, optionally, a new check mark. The rows pin down the behaviour I want. A step up from an empty cell gives "1.0" and checks the row. A step down from 3 gives "2.0" and leaves the mark alone, which is why the mark is optional rather than a bool. Stepping down to zero or below clears to "0.00" and unchecks, and that includes starting from 0.5 or from empty. A typed entry is shown with two decimals. Zero or a non-number becomes "0.00" and unchecks, while a negative entry still checks. The comma locale must parse "2,5" and print "3,5" and "2,50". These steps use the same leading-number parsing that `quantityValue` already follows.

For accepting, I'd rather not have the logic write into the caller's collections directly. Instead it builds a plan, a list of steps of the kinds choose, read, add and set, each with a value, an optional failure and an optional quantity. The window then carries the plan out. That keeps the decisions testable against a `RowStore` and a list of headings, with no database and no dialog. I write the plan out as one line of text so that each test row reads as a single sentence.

The edge cases all come from the request. Without check boxes, only the selected row counts, and a selected row of -1 gives an empty plan. Returned names are matched with case ignored and blanks trimmed, so " OBS " finds OBS. An unknown name, or an unknown main field, repeats the value read before it. An empty main field sets whatever was read last, and a blank one with no collection sets an empty value. The quantity comes from the "**Cantidad**" column only when quantities are asked for. With check boxes and nothing checked, nothing is returned. An empty field first chooses the first column, and checked rows are then visited in row order whatever is selected. An unknown field makes each read fail with 35600, and each add still goes ahead with the value held before.

The layout test compares `hScrollWidth` against a derived `listWidth - 360`. I'll give each row its own expected value so the number stands on its own. Every value still equals the list width less 360, with the no-columns case landing on 0.

The window test also needs a look. It should read cells, headings, check state and the selection through the view's model, not through internals. Shared key-typing helpers belong in a common place, since the logic tests now cover what the window only has to wire up.